The class txnAppliedTo exposes PutField and HasCredits as public members, even though only its list and the payment that owns it should call them. Library users can reach these internals. The public surface should shrink to what users need, while the owning payment keeps the access it relies on.

Right now txnAppliedTo makes PutField and HasCredits public. HasCredits reports whether any credit was applied without creating the credits list, and ReceivePayment::RecalcUnusedCredit calls it on each application. I want PutField to be protected, next to SetStates and the other overrides. HasCredits should become private, with friendship given to txnAppliedTos, which is probably the only list-side user. For the owner I don't want to befriend ReceivePayment directly. The txnItemLine refactor uses a forward-declared detail::LineAccess struct, so I'll do the same here and add a HasCredits forwarder to that struct's header. That keeps all of the owners' access in one place.

RecalcUnusedCredit then calls detail::LineAccess::HasCredits(*application) in place of the member call. The payments file also has to include the line_access header. Any other callers of PutField or HasCredits still need a check, because they will stop compiling. Tests should confirm that HasCredits stays false when the credits list is empty or was never created. They should also confirm that checking it does not create the list as a side effect.